When the terminal is restored from a signal path, for instance SIGTERM arriving while another thread is partway through a screen update, console output can still reach the terminal after the reset sequence. That leaves stray drawing on the user's shell after the program exits. A signal that arrives while the console is still starting up can also leave the terminal in raw or alternate-screen mode. Once the terminal has been restored, nothing more should be drawn. A console opened later should draw normally, and resize repaints while waiting for a key must keep working.

Right now RestoreTerminalNow checks g_registered, flips g_restored, writes the saved reset sequence and restores the termios settings. TerminalConsole::WriteAll knows nothing about this, so two things can go wrong. A write that is already in progress can finish after the reset. A later Flush, WriteText or Beep can still emit bytes into a terminal that has been handed back to the shell. The constructor also calls EnterModes before RegisterTerminalRestore, so there is a window where the terminal is in our modes but no restore is registered.

My plan is to have WriteAll bracket each write with a begin/end pair that counts writers in progress. Beginning fails once g_restored is set, and in that case the write is skipped. Restore then waits a bounded time for the count to drop: at most 200 polls of 1 ms, so a terminal that stops accepting output cannot block the exit. The wait only happens on the sigwait-based SIGTERM/SIGHUP path. OnFatalSignal and RestoreTerminalNow must not wait, because the faulting thread may be the writer itself, and a direct call from the writing thread would otherwise stall on its own count. A lock would be tempting, but it cannot be taken in a signal handler. I also move registration ahead of EnterModes.

The tests should pin three things. After RestoreTerminalNow, TerminalRestored is true and the output is exactly the leave sequence with ECHO back on. After that, WriteText, Flush, Beep and Restore produce no output at all. A console constructed afterwards reports TerminalRestored false and draws again. That last point depends on registration clearing g_restored, which still needs a look. Because WriteAll now has a gate, I also want a test that a SIGWINCH during a blocked ReadKey still produces a full 70×20 repaint, including the clear, before the key arrives.